The editor widget gives no notice when a file finishes loading or saving, when its modified state flips between clean and dirty, or when its syntax highlighter is switched. Windows, tabs and status bars that show a title, a dirty marker or the active language have to poll or guess. The widget should announce each of these transitions itself, so the surrounding UI can stay in sync.

Today loadFromFile resets the undo buffer, caret and wrap policy, then returns silently. saveToFile commits the file (or throws AppError::cannotCreate) and returns silently too. setModifiedFlag writes m_modified and sets the Scintilla save point when clearing. onModified sets m_modified to true on before-insert and before-delete events and emits only the generic changed(). setHighlighter swaps the lexer and resets the event mask, again with no notice. I want four signals: fileLoaded(path), fileSaved(path), modifiedFlagChanged(bool) and highlighterChanged(). They also need declaring in the header, which I still have to update.

For the modified flag I emit only on a real transition: I keep the previous value and compare it with the new one. Otherwise every keystroke would fire through onModified. saveToFile is const, so I emit through a const_cast; that seems better than dropping const from a public method. The save signal goes after commit succeeds, so a throw never announces a save. Likewise fileLoaded is emitted only after loading finishes. Tests should check these points: the dirty signal fires once on the first edit and not on later edits; clearing the flag fires false exactly once; a failed save emits nothing; changing the highlighter emits once.